The unit tests for command-line parsing check every option, its defaults, its error messages and which command lines count as incomplete. The end-to-end golden cases are meant to cover that same option-level behaviour, so each option or wording change has to be edited in both places, and the two can drift apart. I want the parsing unit tests cut down to what only they can check well: the list syntaxes inside option arguments, such as symbol lists and byte pass-through. Option-level behaviour should have a single home in the golden cases.

The parsing test file runs parseCommandLine over a vector of arguments, with the program name added, and collects the options record, the error text and a completeness flag in Parsed. Most of its tests are about options rather than argument contents. OptionsFillTheRecord and DefaultsWhenOnlyTheRequiredAreGiven check every field of CommandLineOptions except symbols and dependencyFile. Errors pins the exact message for each option that is missing its argument, plus the unknown-option text. IncompleteCommandLine, DependencyFileExtension, OptionArgumentIsTakenWhateverItLooksLike, LaterFileOptionReplacesEarlier and EmptyArgumentIsPositional cover ordering and positional quirks. Only Symbols, NonAsciiBytesPassThrough and probably a few neighbours look inside an argument.

This is the overlap the task describes. These facts are visible at the process boundary as exit code, stderr and the script that gets written, and that is what a golden case records. Keeping them here as well means every message change is made twice. I am removing the option-level tests from this file and adding a short note at the top of the anonymous namespace. The note will say that options, their errors and the usage text are checked by the golden cases of tests/e2e, and that what remains here covers the list syntaxes inside arguments. A reader who wonders where the option tests went then has an answer. The same cleanup runs through the other test files. The memory-map resolve table and the XML reader table become parameterised TestCase data, and several Rerun tests leave the rerun fixture.

I am not keeping a thin smoke test of the options here. It would either repeat a golden case or check too little to catch anything. I am also not moving the Symbols table out. Its job is to show how the text of one argument is split into a QMap, and symbolsText gives a compact view of that which a golden case would only show indirectly.

Before deleting anything I need to confirm that each removed behaviour really has a golden counterpart. Several of them are odd and easy to lose. The unknown-option message reads "unknown option option -foo", with the word doubled. A lone "-" after the output file is treated as an unknown option. The misspelled -section-placment-macros is accepted as an alias, and its missing-argument error names the correctly spelled option. The -symbols error says "-symbol". -memory-map-segments has no "required" in its message. Repeated macro options are joined with ";". The last -default-fill-pattern wins, and so does the last file option. An option argument is taken even when it starts with a dash. An empty argument is positional. An empty -memory-map-file or segment list leaves the command line incomplete. -dependency-file alone is no memory-map source, and a later -dependency-file replaces an earlier one. Any of these without a golden case has to get one before its unit test goes.

Once the cases are gone I need to check whether Parsed's completeness field, toStdBytes and the parse helper's handling of the program name are still used by the remaining tests. If they are not, I should trim them so the file does not carry dead helpers. Includes should be checked the same way.

The tests that stay should still pin down the argument syntax itself. Symbol lists should render through symbolsText exactly as they do today, and non-ASCII bytes should pass through unchanged. Both must keep asserting an empty error so that a parse failure cannot hide behind the comparison.